Papers whose answer keys are withheld from the workstation (stored as Null) are refused a shuffle today. The student gets an error naming a question, and the paper opens unshuffled in table order. Such papers should shuffle silently like any other. Ticks stored earlier must still name the options the student chose.

Today Form_Load checks canShuffle() when the first row's ID is null or zero. If the window says no, which probably happens in a subclass when a key is Null, it sets unnumbered_ and leaves the table as it is. currentId() then numbers questions by recordset position instead of the ID column. That was meant for a missing key, but workstations deliberately get Null keys, so every such paper stays unshuffled and the student sees a dialog. I am removing the hook and the unnumbered_ mode entirely rather than loosening the subclass check. Once every paper shuffles, rows always carry IDs and position-based numbering has no purpose.

The header loses canShuffle and unnumbered_. Any subclass override of canShuffle and its dialog have to go too; that still needs a look. ShuffleQuestions must handle Null keys, carrying them through unchanged. The test should give a paper with all keys Null and a tick stored before shuffling, as an older client would have left it. It should assert that no dialog appears, all random draws are consumed, the keys stay Null, and the stored tick still names the same option text after the shuffle.